Every record read allocates a fresh buffer for the record data, and the store fetches a record's sequence list again on the next call that needs it. This makes a read followed by an update slower than it should be. Reads should avoid allocating in the common case, and repeated store lookups on the same record should be avoided where correct.

Today the read path in the engine declares a local std::string data, has find fill it, passes it to ReturnRecord, and then moves it into f.currentData. Each read therefore starts with an empty string, and the old currentData buffer is thrown away on the move. I want to keep a reusable buffer on OpenFile, scratch, and read into it by reference. At the end I swap currentData and scratch rather than move. That way the capacity that currentData gave up comes back as next time's scratch, and two buffers alternate. A move would leave scratch empty again, which is the reason to swap. One edge case: when find fails early, scratch may hold partial data. That is harmless, since the next read overwrites it.

On the store side, readRecord also selects seqs. Inside a write transaction I remember the seqs for the last address read, inserted or updated, so a later ReadSeqs or EntryOf on that address skips a query. Outside a transaction nothing is cached. Begin, Commit, Rollback and Delete forget the cache. Tests should cover an update after a read within a transaction, a delete followed by reuse, and a rollback.